A Transaction opened while another is already open on the same connection does nothing today. If it goes out of scope without commit(), its writes are not undone; they stay for the outer transaction. Recordset writes already get all-or-nothing behaviour inside an open transaction, but through a separate internal guard. Both should behave one way. A nested guard that is not committed should undo its own writes and nothing else. Its commit() should hand those writes to the outer transaction to decide on. A Recordset write that fails partway, for example after its row is in, must leave no row behind, whether or not a transaction is open.

Right now there are two guards. The public Transaction begins an immediate transaction only when transactionDepth is 0 and records that in m_owner. A nested Transaction only increments and decrements the depth. Its destructor rolls back only if it is the owner, and its commit() issues COMMIT only if it is the owner. So a nested guard is inert, and leaving its scope without commit() undoes nothing. The internal WriteScope, which Recordset writes use, already does the right thing: BEGIN IMMEDIATE at depth 0, otherwise a savepoint that it rolls back to and releases on failure. Callers of the public API simply don't get that behaviour.

I'd rather have one guard than make Transaction copy WriteScope. Transaction becomes the only guard, and WriteScope goes away. Recordset needs a way to make a guard from its ConnectionData without a Connection, so I'll add a private constructor taking the shared_ptr and make Recordset a friend. The public constructor delegates to it. Holding the shared_ptr instead of WriteScope's plain reference also gives Recordset writes the generation check that Transaction already has. When the connection is closed in between, the destructor then leaves the depth alone instead of touching a closed handle. The Recordset side also needs the include of the connection header, and its write path has to switch to the new guard. That path needs a look when I change it.

m_owner becomes m_depth, which is the transactionDepth seen at construction, so 0 means outermost. WriteScope used one fixed savepoint name. I'll name each savepoint after its depth instead, so ROLLBACK TO and RELEASE at each level plainly name that guard's own savepoint. A small helper will build the statement text from a command and the depth. In the constructor, the exec happens before the depth is incremented, so a failing BEGIN or SAVEPOINT leaves the count unchanged. On failure, a nested guard rolls back to its savepoint and then releases it. Without the release the savepoint would stay on SQLite's stack. Its commit() issues RELEASE, which keeps the changes inside the outer transaction. A commit() after a close still throws. The destructor still returns early when it is done or the generation has changed, and does nothing more when db is null.

The header comment needs rewriting to describe the single guard: an immediate transaction when outermost, a savepoint when nested, and the same guard taken by Recordset writes.

Tests should pin down several cases. A nested Transaction without commit() undoes only its own writes, and the outer transaction's earlier writes survive. A committed inner guard's writes are still undone when the outer transaction rolls back, and kept when it commits. Two guards nested inside each other each undo only their own part. A Recordset update that fails after its row is inserted leaves no row, both on its own and inside an open transaction. The failure can come from a long-binary file that shrinks while it is being stored, or from a trigger that aborts on insert or update. The earlier stored data, and the outer transaction, must remain usable afterwards.